During a slow serial log-in, the connection form still reacts to what the user does while it waits for the program to answer. A click on Exit, Register or Connect, made then or queued and delivered afterwards, can start a second action or cut into the one already running. Input during the exchange should go nowhere, either while it runs or once it is over. The test for a direct serial line should pin this down.

The serial test for ConnExchange connects straight away and checks that the P1201 prompt appeared and that "\x03" "4321\r" reached the line. Because the fake line answers at once, the test never catches a moment when the form is waiting. To get one, I slow the exchange down with SerialFaults, using a byteDelayMs of 40. A 10 ms QTimer waits for the point where the form is disabled and '\x03' has already gone out on the line. At that point it clicks Exit, Register and Connect directly, and PostClick also queues a click on each, so that a click delivered after the log-in is exercised as well. A short qWait after Connect gives those queued events a chance to arrive. That is how the test catches an Exit that closes the form, or a second Connect that sends a second log-in.

The assertions must not change. There is still exactly one dialog, P1201, the received bytes are still exactly one log-in, and EthernetMode and Comm_IsOpen are unchanged. I also assert that answered is true, so the test cannot pass silently if the poke never fired. The fix itself probably belongs in the form: it has to stay disabled during the exchange and throw away pending clicks afterwards. This matches the main window's new Press guard, and that code still needs a look.